The editor's header line ("Board N of M · cell C, R · mouse paints V") falls out of date. Moving the cursor leaves the old cell coordinates in place until some unrelated action redraws the window. Choosing a value with a digit key redraws the whole window, which can replace a status message the user still needs. Pressing Escape in the board-name field does not bring back the stored name. The header should follow the cursor and chosen value at once, leave the status line alone, and Escape should discard the edit.

Today `refresh()` does everything. It syncs the board list, sets the name field unless it has focus, builds `title_` from `view_->cursor()` and `view_->chosen()`, sets the window title and modified flag, and calls `say()`. `say()` shows the problem, `note_`, or "Saved."/"Unsaved changes.". `on_chosen` calls `refresh()`, so every digit key rewrites the status line and probably drops whatever was there. `BoardView::set_cursor` notifies nobody, so the cell in the title only updates when something else calls `refresh()`. The name field's `on_cancel` also calls `refresh()`, but the field still has focus at that moment. The `hasFocus()` guard therefore skips the reset. When focus then moves to the view, `editingFinished` probably fires and `rename_from_field()` keeps the text the user meant to throw away.

I'll move the title-building into its own method and have `refresh()` call it. `on_chosen` and a new `on_cursor` hook will call only that method, so the status line and list stay as they are. I could reuse `on_chosen` for cursor moves, but its argument is the value, not a cell, so a separate callback reads better. `set_cursor` already returns early when the cell doesn't change, so the hook fires once per real move, after `update()`. The BoardView header comment needs updating, and the editor header needs the new method declared. For Escape, I'll set the field straight from `model_.board(current_).name` before `view_->setFocus()`, so any finish handler sees the stored name.

Tests should pin down the following. Arrow keys and mouse moves change the cell in the title. A digit key changes "mouse paints" but leaves the status text alone. Escape after typing restores the old name and leaves the undo stack clean.